Pressing Esc between pages of a print run doesn't always offer to abandon it. If any other key is typed after the Esc before the check happens, the Esc is lost and printing carries on without asking. An Esc anywhere among the keys typed since the last check should bring up the abandon question. The extra keys should be discarded, not taken as the answer.

Between pages, `ToolkitPrintRunPrompts::Abandon` drains the keys typed since the last check. As the fault reads, it then probably looks only at the last key drained. So "{Esc}x" ends on "x" and no question is asked. The existing test `EscBetweenPagesAsksWhetherToAbandon` even asserts that: after "{Esc}x" it expects `Abandon()` to return false. That part of the test records the bug and has to go. I'll replace it with a check that plain keys with no Esc ("xy") are drained, ask nothing, and add no box.

The fix is to remember whether any drained key was Esc, not just what the last one was, and to keep draining everything. Once the question is up, its answer must come from keys typed after it appears. A leftover "x" or "z" must not count as an answer, and neither must a second Esc in the same burst. Multiple Esc in one batch should still ask only once.

A new test, `EscFollowedByAnotherKeyStillAsks`, should pin this down. "{Esc}x", then a wait, then "S" must ask the `kAbandonQuestion` box and return true. Then "{Esc}xy{Esc}z", a wait, and "N" must ask exactly once more, leaving two boxes, and return false. That shows the trailing keys were swallowed and the "N" typed after the wait is what answered the question.